The open MQTT connection kept by the call layer can only send feed points today. Callers also need to publish their own prepared messages, with or without retain, on that same connection. They need to know how many were confirmed, and a failed connection must not be reused afterwards.

The call layer owns the session, the `connected` flag and the rolling `nextId`. Its only sender is `feed_mqtt_call_send`, which sends points. `feed_mqtt_publish` already publishes a batch of messages given a starting packet id and reports how many were confirmed. What I need is a thin wrapper that brings it to callers of the call object. I don't want callers to reach into `c->session` or manage ids themselves.

The wrapper sets `*confirmed` to 0 up front, so it reads correctly even when we never try. It returns `FEED_MQTT_FAILED` if the call isn't connected. Otherwise it publishes starting at `nextId`.

Afterwards it advances `nextId` by `count`, wrapping within 1..65535 so 0 is never used. I do this whether or not the publish succeeded, which keeps id handling simple. On any non-OK result it calls `drop_connection`, matching the header contract that the connection is closed unless everything was confirmed.

The header needs the declaration, with a note about the `FEED_MQTT_BATCH_MAX` limit. Tests should pin down:
- the not-connected path, which returns failed with `confirmed` equal to 0;
- the wrap of `nextId` past 65535 back to 1;
- that a failed publish leaves the call disconnected.